Histograms whose bin contents are stored as a typed array (float, double or int cells, on a TH1 or TH2 base) can only be read when their records use the exact built-in member layout. Files written by other ROOT versions carry StreamerInfo that describes a different layout, and the reader cannot follow it. TH1, TH2 and TAxis are being taught to read according to the file's StreamerInfo. The typed-content histograms should do the same, including their own record of base histogram plus cell array, so that such files open instead of failing.

Today the storage template reads only the TArrayT of cells, through `ReadContents`. The base histogram record is handled elsewhere, by whoever calls it. For this class to honour a StreamerInfo layout, its own record has to be described as two bases in order: the TH1 or TH2 record, then the array class. Reading just the array cannot be driven by a layout, because the layout decides which bases appear and in what order. So I am replacing `ReadContents` with `ReadHistogram`. It takes the concrete class name, the record version (the header is already read), and whether that version matches the built-in layout, and it reads the base record itself. Every caller that used `ReadContents` still needs a look. Those callers must stop reading the base themselves, or it will be read twice.

I follow the pattern used in TH1, TH2 and TAxis. `ReadsThroughStreamerInfo(buffer, builtIn)` picks the path. The layout path builds a static `StoredLayout` with two `Base` entries. The base name comes from whether `Base` is TH2, which only needs a forward declaration of TH2 for `std::is_same_v`. The array name is TArrayF, TArrayD or TArrayI, chosen by T. Any T other than float or double maps to TArrayI. That probably fits the instantiations in use, but it is worth checking.

The fallback path keeps the fixed order: base record, then array. The static layout is per template instantiation, so each class gets its own. `CheckReadCells` still runs after either path, so a cell count that does not match the axes is still caught.

Tests should round-trip each instantiation through both paths. They should also confirm that a record whose StreamerInfo reorders or renames the bases is read correctly, and that a cell-count mismatch still fails.